When converting a dropped save fails while its output is half written, and the tool then also cannot delete that partial output, a truncated file that looks like a real converted save stays in the folder. Users may take it for a good conversion. In that double-failure case, the leftover output should be left empty. The file should still be counted as failed, and no handles or memory should leak.

Today the failure path for a single file probably tries to remove the partial output when a write fails. The existing parameterized tests check that a file failing at any one stage fails alone and leaves nothing behind. What happens when that cleanup remove itself fails has no check. If the remove call errors, the half-written output, here about TARGET_SIZE / 2 bytes of gamedata_a.dat, likely just stays. My fallback is to truncate the file to zero length when removal fails. That way nothing resembling a valid save survives, even though the file entry itself cannot go. I prefer this to retrying the remove, which would probably hit the same fault, and to renaming the file, which is another platform call that could also fail.

The cleanup code in the conversion path needs that fallback, and it has to go through the platform layer so FaultyPlatform can see it. The test injects a write fault on gamedata_a and a remove fault on the same target. It asserts that both faults fire, that summary.failed is 1, that gamedata_a.dat exists with size 0, and that open_files() and live_blocks() are both 0. It lives outside the stage-by-stage suite because it needs two faults at once.